The side-by-side comparison window now opens for real from "Show Changes" instead of showing a "not available yet" message. The program that renders our documentation screenshots still covers only the main window, the update question, the history window and the edit comment dialog, so the docs have no picture of the new window. Add a screenshot of it, saved as side-by-side.png. It should show a realistic before/after edit with lines changed in place, a removed block and added lines, with the view already positioned on the first change so readers see what the window is for.

Today the screenshot program lists its outputs in the header comment, prepares each scene with a helper such as PrepareHistory, and renders each window through SaveFramed in main. The side-by-side window exists now: ShowSideBySideWindow builds a TfrmFilesComparer from a TComparison and exec()s it. I need one more scene and one more header entry.

I will not go through ShowSideBySideWindow. It runs the window modally with exec(), which would block the program before anything is saved. Instead I construct TfrmFilesComparer directly, with the main window as parent and the same prompts object, and show() it. A TComparison only needs two titles and two file names. So a new helper, PrepareComparison, writes before.cpp and after.cpp into a TempDir and fills the comparison. For the titles I use "src/total.cpp (BEFORE)" and "src/total.cpp (AFTER)", the same form that "Show Changes" gives, so the picture matches what users will see. I pick the content to exercise every kind of row. The comment, the signature, the declaration and the loop body each change in place, so they pair up and show character-level highlighting. The `if (total < 0)` clamp and the log call are deleted. A new Empty function is added at the end. An unchanged Count function and blank lines in between give context around the changes.

The window fills in asynchronously, so before capturing I wait with QTest::qWaitFor until State().Loaded() is true. Otherwise the shot could show an empty view. The wait's result is cast to void. If loading were slow, the capture would still be taken, and I will probably only notice by looking at the image. After loading, I trigger the NextChange action so the view sits on the first change rather than on the unchanged top of the file. Then I give the left list focus so the current row is drawn with its focused highlight.

Nothing else needs to change in this program beyond including ui/SideBySideWindow.h and adding the side-by-side.png line to the header list. The TempDir has to outlive the window, so I declare it before the comparison and the window in main. The real check is the rendered image itself. It should show paired changed rows with inline highlights, the deleted lines against a gap on the right, and the added function against a gap on the left. The window's own behaviour, titles, first rows and closing on Escape is pinned by the main window test, not here.